Loading a model's result through the Sling engine can quietly alter data, and today only a NUL character in a text value is refused. A carriage return inside text reaches the target changed, because CR LF arrives as LF and sometimes every CR becomes a line break. NaN in DOUBLE or FLOAT columns arrives as NULL. Binary columns reach non-DuckDB tables and Parquet bucket objects as printed text. A quote in a column name breaks the engine's statements or leaves a DuckDB process waiting. Each of these should fail loudly, naming the model and column and saying how to fix it in the model.

Right now `deliver` calls `refuse_nul_text` before it branches. That function gathers the VARCHAR columns from `parquet_columns`, runs `core::parquet_nul_probe` on a private DuckDB connection, and raises a runtime error for the first column where a value contains chr(0). It is the one guard in place. The cause is wider than NUL: the engine reads the result file as the CSV text DuckDB prints. Its reader turns CR LF into LF, and once it has seen two carriage returns with no line feed between them, every carriage return becomes a line break. It cuts text at NUL, writes NaN as NULL, and prints a BLOB as escaped text such as "\x00\xFF". No engine setting keeps these values intact, so refusing them is the honest choice.

I want a single probe that covers every refused value and never one query per column. I'll replace the NUL-only probe with `parquet_value_probe`, which takes a list of boolean conditions and returns one bool_or per condition from one read_parquet scan. The conditions come from `holds_character(column, code)` and `holds_nan(column)`, and both quote the identifier. In this file a small table, `kRefusedValues`, maps a column type to a character code, or to -1 for NaN, together with the value's name, what happens to it, and a remedy whose `{c}` placeholder `with_column` fills in. The refusal loop builds a (column, entry) pair for each check in the same order as the conditions, so `found[i]` lines up with `checks[i]`. I'm not writing a separate function per value because the error messages share one shape, and a table keeps the wording of each entry in one place. NaN needs two rows, DOUBLE and FLOAT, because the match is an exact comparison of type strings.

Binary data is different because the target decides it. A DuckDB target reads the printed form back as binary, so `refuse_binary` runs only when the adapter type is not "duckdb", or for a bucket object whose path ends in ".parquet". CSV and other text bucket formats stay allowed, since printed text is the honest result there. To make this ordering work, the bucket branch in `deliver` now returns early, and the table path applies the binary check before the empty-increment and full-refresh branches. The remedy points to hex() or to_base64().

Quoted column names come first, because the engine writes names into its own statements without doubling quotes. Any single or double quote in a name is refused, and the message shows the name through `core::quote_identifier`. The value probe itself quotes identifiers, so it would cope with such a name, but the load would still fail further on. Checking names first gives a clear message in place of a syntax error or a hang.

Other paths have to follow. Seeds go through the same CSV reader, so the seed loader needs a matching carriage-return check on the raw file. That check should ignore CR LF line endings between rows and look only inside parsed values. The cache copy also goes through the engine. There, I expect the affected columns can travel as text and be cast back with `query_with_text_columns` and `cast_back_table`, and the reopen moves inside the try so that a failure during the cast back is reported with the copy message too. `cache_sql.hpp` becomes an include here, probably for `quote_identifier`.

Tests should cover each refusal with its exact column name and remedy: chr(0) and chr(13) in VARCHAR, NaN in DOUBLE and in FLOAT, and a BLOB going to a Postgres-like target and to a .parquet bucket. They should confirm a BLOB still loads into DuckDB and into a CSV bucket. They should show that a name containing ' or " is refused before any value probe runs, and that a file with no VARCHAR, DOUBLE or FLOAT columns skips the probe. For seeds, a file with CRLF line endings should load, while a quoted value containing a CR is refused.